When GB.DAT or BIG5.DAT is missing or too short, the GB/Big5 tables quietly fall back to passing text through, and nothing tells the user which file failed or how big it was. Keep what each file held at load so a report can say what went wrong. Also make it possible to tell when the tables have been completed again, so anything built from them can be refreshed.

Right now LoadGbBig5Tables only compares ReadTableFile's result with the entry count and keeps a single TablesLoaded flag. The file sizes are then lost. A missing file and a short file look the same, and a longer file counts as a failure even though its start holds the whole table. I plan to keep the byte count of each file in an optional on GbBig5Tables, GbFileBytes and Big5FileBytes, left empty when the file cannot be opened. Loaded then means each size is at least twice its entry count. I am doing the same for GbkJisTables so the struct layout matches. I am storing sizes rather than an error string so that reporting stays with whoever reports.

I am also adding a Generation counter that CompleteGbBig5Tables bumps. That way derived data such as OutsideGbCodes, or caches elsewhere, can notice a retry that succeeded. ReadTableFile's return type probably needs a look, since the new code uses its result as an optional size. Tests should cover four cases: a missing file (no value), a short file (a size but not loaded), an oversized file (loaded), and Generation rising once per completion.